The boolean-mode row filter tests repeat themselves. Each boolean test case defines its own identical local lambda that builds a TRowFilter in fmBoolean mode without ignore-case and matches one text. The simple-mode tests already share a file-level helper. Give the boolean tests the same kind of shared helper so the fixture stays short and consistent, and so new boolean cases don't have to copy the lambda again. Test coverage and expectations must stay exactly as they are. This is a tidy-up only, with no change to filter behaviour.

The test file already has a free function, Simple, that wraps TRowFilter(pat, fmSimple, ignoreCase).MatchesText(text), and a CompileError helper for expressions that should fail to compile. The boolean tests do not use a shared helper. RowFilterBoolean.PrecedenceParenthesesAndJuxtaposition and RowFilterBoolean.QuotedTerms each declare a local lambda `m` that constructs TRowFilter(exp, fmBoolean, false) and calls MatchesText. The two lambdas are identical, so the duplication is the whole problem. Anyone adding another boolean test would probably copy the lambda a third time.

I'll add a file-level function Boolean(exp, text) next to Simple, with the same body the lambdas have. Ignore-case stays false because both lambdas hard-code false. I considered giving it an ignoreCase parameter with a default, the way Simple has one. No boolean test here needs case-insensitive term matching, though, so the narrower signature keeps the call sites honest. Adding the parameter later would be easy. I'll place the helper before CompileError so the two matching helpers sit together.

After that, I'll drop both lambdas and change every `m(` call to `Boolean(`. The arguments stay the same, and so does each EXPECT_TRUE/EXPECT_FALSE. That covers precedence ("a OR b AND c"), parentheses, NOT NOT, juxtaposition as implicit AND ("a b" against "ba" and "a"), lower-case keywords, wildcards mixed with OR, "android" being a plain term, and the quoted cases including doubled quotes inside a quoted term. The MatchesAll check on a blank expression ("   ") builds its TRowFilter directly and does not go through the lambda, so I'll leave it unchanged.

One edge to check is name collisions. `Boolean` is a fairly generic identifier, and if some header pulled in by this test defines a macro or type with that name, the file would fail to compile. I should grep the included headers for it. If there's a clash I'd pick a more specific name, but otherwise Boolean mirrors Simple nicely. The helper sits at file scope alongside Simple, so it follows whatever linkage arrangement Simple already uses. It doesn't need extra treatment.

Nothing outside this test file should need to change, since TRowFilter's interface is untouched. The tests themselves are the verification. Every existing boolean assertion has to keep passing with the same expected values. If any result flips, that points to a transcription mistake in the rewrite rather than a behaviour change, so the assertions need to stay exactly as they are.